When a document is sent held and the server later asks the print system to release it, nothing is written down until the release is confirmed. If the server or the print system stops in between, the next start cannot tell whether the document was released, and it may release or send it again, printing it twice. A release should be recorded before it is asked for. A document whose release was asked for but not confirmed should never be released or sent again, and should be left for the operator.

The hand-over log records each document in a few states. "Sending" writes "<line> <uuid> held" before a held document goes out. "Sent" writes "<line> <uuid> <id> held" once the print system takes it, and "<line> <uuid> <id>" once it is released. Open rebuilds an Entry from the last line for each index, with the fields uuid, answered, id and held. Nothing marks the gap between asking for the release and hearing back. After a stop, that entry still reads as held and untouched, so the print thread would release it again. I'll add a releasing flag to Entry and a Releasing(line, uuid, id) call that writes "<line> <uuid> <id> releasing". Like Sending, it updates m_entries only after Append succeeds, so a failed write means the release must not be asked for. Open treats the "releasing" state as answered, held and releasing. Keeping held set means the entry probably still counts as unsettled and gets withdrawn. Older logs without the state still parse as before. Sent with held true then clears releasing when the print system declines the release.

The print thread has to call Releasing before each release. When it finds a releasing entry, it should hold the job for the operator instead of acting on it; that still needs a look there. Tests should pin down that Open reads a releasing line as held and releasing, and that a later line for the same index replaces it. A failed Releasing must leave the entry unchanged, and Sent must clear the flag.